The program writes a rip log beside every batch, but it cannot read one back. A later check of the ripped files needs what the log recorded: the disc's table of contents, its IDs, and for each track the file, the sectors read, the copy and AccurateRip CRCs, and how the copy ended. It must handle logs from other versions of the program, including unfamiliar lines, Windows line ends and a byte-order mark. A log that is not ours, is cut short or is malformed must be refused with a clear reason, never half-trusted.

Today `RipLogText` turns a `TRipLog` into text and nothing reads that text again. The reading side now exists: `TLoggedRip`, `TLoggedTrack` and `TLoggedCopy` hold what a later check needs, and `ReadRipLog` returns a `TRipLogReading` that holds either the log or an error, never both. What is still missing is coverage that pins down how the reader behaves on our own output, on logs from other versions and on broken input. `LookupText` also moves out of the batch verification's anonymous namespace into the AccurateRip code, probably so the text behind the log's database line, such as "found, 2 pressings", has one home.

The reader knows lines by their labels and passes over lines it does not know, rather than expecting a fixed layout. A positional parser looks simpler next to the writer, but any later version that adds a line would break it. Internally the reader throws `EUnreadable` with a reason and turns it into the error string at the top. That keeps each line handler short, and every failure still ends as a plain message.

For the tests I need one log that exercises every ending. I derive it from `MixedModeBatch`. A data track comes first: it failed with "Trying to rip a data track" and has no checksums. Next is a clean track with copy CRC, AR v1 and v2. The last is a suspicious track with only a copy CRC, because `Whole` is false, and one suspicious position. The round-trip test checks the version from the first line, the TOC against the batch's, the three disc IDs, the offset source, the database text, the finished flag, and the exact `TLoggedTrack` list, so absent CRCs must come back as none.

For other versions, I rewrite the same log with CRLF line ends and a leading BOM. I add unknown lines after the read mode, after each file line and after the lead-out, a trailing word on a table row, and a SHA-256 line at the end. The TOC, tracks and AccurateRip ID must match the plain reading.

The refusal cases each assert an exact message. They cover an empty log, another program's header, a binary header, a cut mid-line, a cut table, and an entry cut before its result. They also cover a missing table, two tables, rows out of order, a lead-out before the last track, an unreadable row (the message quotes that row), and a track entry that is not in the table. "Track 300" must fail as an unreadable entry, since numbers are `uint8_t`. A copy CRC of seven digits must fail because a CRC must be eight hex digits. The rest are AccurateRip CRCs without v2, a range that runs backwards, and an entry with no file. Building these by replacing one string in the real log keeps them tied to what the writer emits, and the helper fails loudly if its anchor has disappeared.

The last property matters most for a log read after a crash. For every prefix of the log, the reader must either refuse it with an error or read it, and it may read it only when the prefix ends at a newline. What it reads must be a prefix of the whole track list, never a track the text does not fully hold. At least one prefix has to be readable, so the test cannot pass by refusing everything.